Conversation windows can only hand typed text straight to the plug-in and stamp each line with the current clock time. Jabber chats and rooms need two things. Text should reach the plug-in only after the server has accepted it. The window should also be able to show received and past messages with their real times, including dates for older ones.

Right now SendInput converts the input's line breaks to CR LF and calls FHost.SendMessage directly. It then appends a "[HH:mm] Me: text" line built from QTime::currentTime. That works for local conversations. A network conversation, though, must go through the server first, and the plug-in should see the message once the server has taken it. There is also no way for anyone outside the window to put a line into the history, which the Jabber session needs for incoming messages and stored history.

I'll give the window an optional sender callback. SendInput calls it when it is set and otherwise keeps the CR LF path to the plug-in. I'll also add a public AppendLine and have it take a QDateTime, so times from the server or from saved history keep their date. Lines dated today show HH:mm, and other days show yyyy-MM-dd HH:mm. A test should check both stamp formats. It should also check that with a sender set, SendInput does not call SendMessage, and that empty or whitespace-only input still sends nothing.